The user editor dialog tests set the global RecordNumber directly before opening the dialog and never restore it. The value a test leaves behind then carries into later tests in the same run. Their results can depend on which tests ran before them, and a test that forgets to set the number silently inherits one. Each test should leave RecordNumber as it found it, whether it passes, fails or bails out early.

Today three tests assign RecordNumber by hand just before constructing zelkusereditoredit: LoadShowsTheRecord and OkWritesOnlyWhatChanged use 2, and FailedLoadOffersNoOk uses c.recordNumber inside what looks like a loop over cases. Nothing puts the old value back. RecordNumber is the opener's global, so other tests and the dialog code that read it probably see whatever the last test wrote. I could add a reset line at the end of each test, but gtest's EXPECT failures keep going while ASSERT or a thrown exception leaves early and would skip it. The fixture objects here, Board and ui::Script, already clean up by scope. So I'll follow them and add a small RAII struct in the test file. It captures RecordNumber on construction, sets the new value, and restores the saved one in its destructor.

For the loop case the guard sits inside the loop body. Each iteration restores the prior value before the next case sets its own, so cases no longer stack on each other. The member initializer for saved runs before the constructor body, so the old value is captured before it is overwritten. A check worth pinning down is that RecordNumber after any of these tests equals its value before. Other test files that set RecordNumber directly may need the same treatment; that still needs a look.